Event scripts that run during a battle currently skip every battle command. Changing enemy HP, MP or state, revealing hidden enemies, changing the backdrop, showing a battle animation, branching on battle conditions and ending the battle all do nothing. Battle events should work as their authors wrote them.

Right now the command table sends codes 13110 through 13410, and the 13310 else branch at 23310, to SkippedUntilBuilt. The interpreter only talks to the game through the script host interface, so I give that interface two new virtuals: one to change the battle backdrop by name and one to end the battle with a result. Both default to doing nothing, which keeps fakes and other hosts compiling. The world script host overrides them. The new command handlers get their own declarations. SwitchCondition and VariableCondition become visible so the battle branch can reuse the ordinary branch tests.

Scripts can run when no battle is active, so the host looks up the battle scene through a single helper. It uses dynamic_cast on Program.Scenes[scBattle]. It also requires Started and requires the current SceneId to be scBattle, and otherwise returns nil, in which case both calls do nothing. Changing the backdrop sets BackdropName and reloads it at once. EndBattle leaves the battle scene immediately and does not return while a battle runs. Tests should check that both calls do nothing outside a battle and take effect inside one.